Several faults in the DataSet class put data or results at risk. A detail's pending edit is never posted before the master row moves, and that edit can land on the wrong header. When a new header is abandoned, its pending detail line is not abandoned with it. Edits can survive a switch of the connection to another company database. Large memo rows and stale defaults after a select change can corrupt reads. Each of these needs to behave correctly.

Today a detail listens to the master's currentChanged, reset and rowChanged, so it hears about a move after the move has already happened. A detail edit that fails to post then leaves the master on a new row, and the edit has nowhere sensible to go. I want the master to emit a beforeScroll signal before it changes its current row or drops its rows, and fetchAll should emit one ahead of aboutToReset. The detail connects checkBrowseMode to that signal. A failure then throws out of master->next() while recNo stays put. In the same way an insertCancelling signal lets the detail call cancelUpdates, so it does not write an orphan line. I also want the DataSet to watch the connection's beforeClose through a stored connection handle. An onConnectionClosing slot can then post or close against the old database before a reopen points it at another one. setTransaction should go through setConnection so that this hook gets wired.

storeRow currently puts oversized rows into m_chunks. I still need to check how chunk bookkeeping treats a chunk pushed this way, and separating them into m_bigRows keeps m_chunks purely shared chunks. Like filters should be compiled once into m_filterPatterns, one per condition, so the index matches the conditions. Tests should cover a failing detail post that keeps the master where it is, interleaved large rows reading back intact, and a pending edit that is saved to its own database across a switch.